The tree-based tracked-change scans that the tests use as a reference for the single-pass walk depend on the plugin's global stop flag. That ties test support code for the package layer to the plugin layer. Tests stop and resume a scan through the plugin's request and clear calls, so they share that process-wide state with anything else that reads it. I want these reference scans, and the tests that drive them, to have their own stop signal. Their behaviour must stay the same: a stop ends a scan early, nothing is found, and the scan reports that it is incomplete.

Today this file includes the plugin's stop-flag header and checks it everywhere a scan can end early. CountRevisionElements calls IsStopRequested before each element, so a stop cuts a count short mid-part. HasTrackedChanges, CollectRevisionAuthors and ComputeRevisionStatistics pass ForEachWordXmlPart a predicate built on IsStopRequested. ScanRevisions passes the plugin's StopRequested object straight to WalkWordParts. The tests set and clear that flag through RequestStop and ClearStopRequest. So reference code that only exists to check the walk drags in a plugin header and its global state.

I'll define one std::atomic<bool> in this file and declare it extern in the header, with a short comment saying what it is for. Every check here will read it with load(), and ScanRevisions will pass it to WalkWordParts. The current call there passes StopRequested as an object, so an atomic<bool> should fit the same parameter, though I should confirm the exact parameter type. I could instead thread a stop argument through every scan function. That would change signatures that tests call side by side with the walk, and the comparison helpers would grow noise. A single flag matches how the walk is already tested. The per-element check in CountRevisionElements stays as it is, so a stop still ends the count at the next element.

The flag is still a process-wide global, so both test fixtures must reset it to false in SetUp and TearDown, or a failing test could leave it set for the next one. The stop tests will assign true and false directly instead of calling the plugin functions, and the plugin includes go away from the test files. The tests still need to pin down three things: with the flag set, HasTrackedChanges is false, insertions are zero and ScanRevisions reports incomplete; after clearing, ScanRevisions finds the change and is complete; and the walk stopped this way reports incomplete with hidden text not known.